This file has drifted from the project's formatting style. Several statements run past the column limit, including the SQL string in `isMember` and the `router.add` registrations. Argument lists are packed unevenly, and the empty constructor body takes three lines. Neighbouring API files and a query-plan test have the same drift. I'd like the file brought in line with what the project's formatter produces, with no change in behaviour. Mixed formatting makes real changes harder to review, and every later edit risks pulling unrelated reflow into its diff.

Right now `CarpoolApi` is laid out by hand. The constructor has an empty body spread over three lines. In `registerCalls`, the arguments of each `router.add` are packed however they happened to fit: `mc.carpool.item` and `mc.carpool.add` put several fields on one line, then wrap somewhere in the middle. The `isMember` query with its argument list sits on a single over-long line. The `prepare` call in `list` breaks the string concatenation before the `+`. The long `INSERT` argument list in `add` is wrapped at arbitrary points. None of this is wrong, but it is not what the formatter would produce, so the next person who runs it on this file would get a large unrelated reflow.

The cause is simply that these files were written or edited without running the formatter, or with a different configuration. I prefer to run the project's formatter over the whole file and accept its output, rather than fix the few worst lines by hand. Hand-tuning would leave the file one formatter run away from churning again. Accepting the tool's output makes the layout reproducible.

Some results look a little odd, and I'll keep them as the tool emits them. The `mc.carpool.kickout` registration ends up with the lambda body broken onto its own line inside the braces. `mc.carpool.join` wraps the whole braced initializer onto a new line after `router.add(`. `mc.carpool.item` and `mc.carpool.add`, which don't fit on one line, get one argument per line. The empty constructor collapses to `{}` on the same line. Overriding any of these by hand would defeat the purpose.

The main risk is changing meaning by accident, so every change has to be whitespace and line breaks only. Specific things to preserve:
- The SQL text built in `list` must still concatenate `"SELECT carpool_id FROM carpools"`, `where`, and the `ORDER BY ... LIMIT ? OFFSET ?` tail in the same order.
- The sixteen bound values in `add` must keep their order, so they still match the column list.
- The required-field lists, default result objects and length limits (`maxRemarkChars` with "拼车说明") must be untouched.
- The Chinese message strings must come through byte-for-byte. That is worth watching, since formatters occasionally misjudge the width of wide characters when aligning.

The same drift exists elsewhere, so I'll run the formatter over the sibling files in the same pass. `CallcarApi` and `CommonApi` have matching `router.add` blocks, empty constructors and over-long `scalarInt` calls. The query-plan test has the `Call` struct brace style, the `newCarpool` and `newOrder` field tables, and the `changeBind` assertion. Doing them together keeps the style consistent across the API layer. Other sources may need the same treatment, and I'll check them.

No new test is needed, because behaviour must not change. The existing suite, including the query-plan test whose own formatting changes, should pass with no edits beyond layout. The real check is that a dry run of the formatter with warnings as errors reports nothing for these files. Rebuilding confirms no token moved in a way that changes meaning.